The test runner floods the terminal with standard error from every test, including passing ones, so the output tied to a real failure is hard to find. Passing tests should stay quiet, and a failing test's stderr should appear next to its failures. There should still be a way to see stderr live while debugging.

The test main calls InitGoogleTest, then routeLibraryLog, connectLayers and rndOnOutOfBounds with failOutOfBoundsDraw before the tests run. Nothing captures standard error, so every test writes to the terminal as it goes, passing or not. A run that prints a lot makes it hard to link a failure to its output. I want to hold each test's stderr back: throw it away when the test passes, and print it after the failure messages when it fails. An environment switch, UMBRAVALE_TEST_STDERR=show, keeps the old live output for debugging.

I'll put this in a small support header, tests/support/test_output.h, and call holdBackTestOutput right after InitGoogleTest and before routeLibraryLog. That order matters if the library log writes to stderr, because its output must be captured too. The same header is included where the per-test fixture resets state, which is probably where the per-test capture hooks in.

Tests should check three things: a failing test's captured text comes out after its failures, a passing test prints nothing, and the show setting leaves stderr untouched.